Counting and paging the points of the last calculated route is slow when the shape data is read from the file rather than held in memory. Every link on the route costs its own small read, and a long route means thousands of them. I want the route detail count and the paged detail to read the shapes of the links ahead of the current one together. The results must be exactly what they are today: the same points, the same count and the same paging positions. Tests need a way to compare both behaviours.

Today both SHAPE_CountCalcRouteDetail and SHAPE_GetCalcRouteDetail walk the route's link codes one at a time and call SHAPE_GetLinkShape for each link, into a scratch buffer of kPointBuffer points. The loop then orients the shape with SHAPE_OrientShape and drops the point shared with the previous link. When the shape data is not in memory, SHAPE_GetLinkShape ends in a ReadAt of that link's points. The cost is one file read per link, up to kRouteLinkBlock links for the count, and the same again across the pages of the detail.

The shape module is getting a batch call, SHAPE_GetLinkShapes. It looks up a run of codes, then either copies them from memory or hands every range to ReadRanges at once. Per code it records the same result SHAPE_GetLinkShape would return. I mean to put a small reader in front of it. The reader keeps a window [from_, to_) of batched links. When the loop asks for a link outside the window, it fetches a new window starting at that link. It then copies that link's points into the existing scratch buffer. I keep the copy, and do not hand out pointers into the batch, because SHAPE_OrientShape reverses points in place. With the copy, the loop bodies, the shared-point logic and the page bookkeeping stay as they are, and the results match by construction.

The window size differs between the two callers. The count runs over the whole route in one call, so it can always ask for kPrefetchLinks (512). The paged detail creates its reader fresh on each call, starting from lnRouteDetailCount. Reading far past what the page can hold would waste work that the next call reads again. I therefore size each window by the points the page still takes, capacity minus written, clamped between kLeastPrefetch and kPrefetchLinks. A link gives at least one point except when it is skipped, so this rarely overshoots by much. I rule out batching the whole route at once: it would need memory for up to kRouteLinkBlock links of up to kPointBuffer points each, mostly for nothing on a paged call.

There are edge cases. If the batch cannot get its memory it returns false. The reader then falls back to SHAPE_GetLinkShape for that link, and again for the rest of the window, because the window bounds are already set. Links with no shape or with failed reads keep their 0 or -1 results, and the callers already skip anything not positive. I copy only when n is positive. The count's reader is bounded by the smaller of count and kRouteLinkBlock, so a window never reaches past the loop's own limit. The detail's reader is bounded by lnRouteDetailMax.

The route lists in the other module get the same kind of read-ahead for link lookups. One switch should turn both off, so I add a process-wide atomic flag with RouteReadAhead to read it and SetRouteReadAheadForTest to set it. The setter returns the earlier value so a test can restore it. The reader checks the flag on every call and goes straight to SHAPE_GetLinkShape when it is off. Relaxed loading is enough for a test toggle. The declarations go into the shared header next to SetRouteDetailCalls.

A test should run the count and the paged detail with read-ahead on and off and require identical output. It should cover shape data in memory and read from the file, routes that contain dummy codes and links without shapes, and small page capacities, so that windows start in the middle of a route and pages split at awkward points. It should also pin that lnRouteDetailCount advances the same way in both modes.